When Ctrl+F (or a similar shortcut) opens a modal dialog, the Ctrl release goes to the window the modal blocks. The simulated Ctrl then stays held, so later keystrokes behave as if Ctrl were still down. Stuck modifiers should clear once real keys show they are no longer pressed.

The key-press handler turns the Qt event into a virtual key and a TShiftState through ShiftOf(E->modifiers()), adds ssShift for Backtab, and calls SimulateKeyDown. A modifier's key-up only reaches the simulation if the window gets the release event. When a shortcut opens a modal window, that window blocks the original one, so the Ctrl key-up is lost and the simulated Ctrl stays down for good.

I can't count on receiving the missed release, but every press of another key arrives with the true modifier state in E->modifiers(). So before simulating that key, I want to let go of any simulated modifier that Shift no longer includes, using a helper such as ReleaseModifiersNotHeld(Shift). I skip this when the key is VK_SHIFT, VK_CONTROL or VK_MENU, because during a modifier's own press the modifiers Qt reports may not yet match what is held. A test should press Ctrl, lose its release, then press a plain letter and check that Ctrl is released before the letter goes down.